The particle pool is being reorganised so that each particle field is kept in its own column rather than as a whole record per slot. With that layout there is no stored record to point at. Spawning now hands back a copy of the newborn particle, or nothing, and changes are written back into a slot explicitly. The drawing tests still edit a newborn particle through a pointer or reference, so they no longer fit the pool's interface. They need to keep checking exactly what they check today: rotated quads, culling at the edge, and frame-to-pattern selection.

Today the fixture's Place helper calls Spawn, checks the pointer with EXPECT_NE, and writes position, scale, colour, angle and frame straight into the slot. It then returns a reference. Callers rely on that reference to adjust one more field in place, as in Place(...).Angle = ... in the rotation test or Place(...).Frame = c.frame in the frame-selection test. The culling test does the same with system.Spawn(0, 0)->Position = c.at. All of this assumes a TXParticle lives in the pool and stays addressable. Once the pool keeps columns, Spawn yields a std::optional<TXParticle> copy, Particle returns by value, and the only way to change a slot is SetParticle.

I will make Place return void and give it trailing angle and frame parameters, defaulting to 0. Its body takes the optional, copies the record, fills the fields and writes it back with SetParticle at Count() - 1. The header says slots 0 .. Count() − 1 hold the live particles, oldest first, so the one just born should be the last. Because the helper now returns void, ASSERT_TRUE can stop the helper on a failed spawn, which the old reference-returning helper could not do. I considered handing back a proxy that writes itself into the slot when destroyed, so the old chained call sites could stay. But that hides when the write happens, and defaulted parameters say the same thing plainly. In the rotation test, both particles pass their angle this way, and the frame tests pass c.frame and 40.0f.

In the culling test the system is a fresh local with one spawn, so the slot is 0. I take the record with .value(), which throws and fails the case loudly if nothing is born, then set Position and write it back. In the frame loop, Stop(true) runs before each Place and probably empties the pool, so Count() - 1 should again name the newborn slot; I still want to confirm that Stop(true) resets the count.

The assertions themselves stay as they are. The batch should hold one call for the two rotated quads. Four vertices, or none, should appear at the exact culling edge. The pattern should be chosen from the truncated frame, and a frame beyond the image should still draw the quad with no texture selected. If the write-back picked the wrong slot, these expectations would catch it, since a defaulted angle or frame would change the quad or the chosen rectangle.